The file list keeps each row as a set of display strings. Code decides things by comparing text like "Yes" or "Ready.", and it finds a row again by its index, which breaks once rows are moved, sorted or removed. A page count that stops early because the file is damaged looks the same as a full count. We want rows that hold real values and keep a stable identity through swaps, reorders and removals. A short count should be marked on its Pages cell and carry a tooltip that says why. The tests should show all of this.

Today a FileRecord is indexed by column and holds QStrings. The test helper Row fills COL_USE with "Yes", COL_FILENAME with the name, COL_FILESIZE with "0" and COL_STATUS with "Ready.". The model's data() returns that cell's string for DisplayRole, and for ToolTipRole only on the filename column. SetText writes one cell and emits dataChanged only when the text really differs. Nothing records why a page count might be short, and nothing ties a running count to a row once the rows move. The count run has to find its row again by index.

I'm turning the record into typed fields: a QByteArray path, nSize, bInUse, an EFileStatus, nPages, a strPagesNote, and an nId that is handed out when a row is appended. FileRecordText derives the display text from these fields. So GetText and data() keep showing what the table showed before, and the FileRecord tests can compare through that text. The generic SetText goes away. In its place come SetUse, SetStatus and SetCount. SetCount sets status, pages and note together and emits one dataChanged that spans COL_STATUS to COL_PAGES. A short count is just a non-empty note. data() answers a new ShortCountRole, which is true only on the pages cell of such a row, and it returns the note as that cell's tooltip. Keeping the note in the record beats keeping a separate set of marked rows, because the note then moves with the row.

For identity, FindRow(nId) keeps a lazily built hash from id to row. removeRows calls InvalidateIds, and probably SwapRows, Reorder and RemoveRowsIf will need to call it too. I still need to check that they do, and that SwapRows and Reorder move persistent indexes, not just reset them. A QItemSelectionModel following the row depends on that. RemoveRowsIf's predicate now also gets the row index, as (int, const FileRecord&). The existing removal tests change their signature, build their rows with QByteArray::number and read r.path.toInt().

Edge cases. SetCount with a row out of range does nothing. ClearPages has to empty the note along with the count, or a stale mark would outlive its number. It should also return the sum of the counts it drops; 4 plus 7 gives 11 in the test. Once a row is removed its id must give -1, and a new row with the same name must get a fresh id. So ids must never be reused.

Other code has to follow. The page-count dialog tests build rows through AppendFileRow with a bool and set counts through SetCount, and MakeFileRecord now takes a byte path and a bool. Anything else that reads rows by string or by fixed index still needs a look.

The model test should pin down several things. SetCount on two rows emits exactly two signals, and the first covers the status to pages range. Only the short row's pages cell carries the mark and the tooltip. Its status cell and the full row's cells carry neither. ClearPages returns the sum and clears both the text and the mark. Another test follows one id through SwapRows(1, 2), then Reorder({3, 1, 2, 0}), then two removals, checking FindRow and the selection along the way. It ends by checking that a freshly appended row gets an id that differs from the removed one.